In the multi-selection list, Shift-click does not select a range today. Both Shift and Ctrl simply toggle the single row that is clicked. Users expect standard list behaviour. Ctrl-click should add a row to the selection or take it out. Shift-click should select every row from the last row clicked without Shift up to the one clicked now. Ctrl+Shift should add that range to what is already selected. Without this, choosing many contiguous rows, such as users to assign, means clicking each one in turn.

Right now `TListeSelec::Clic` treats Shift and Ctrl the same way. When the list allows multi-selection and either modifier is held, the click is an "extend": an already selected row gets removed, otherwise the row gets added. There is nothing to start a range from. The list keeps no memory of which row the last plain or Ctrl click landed on, so Shift has no anchor.

I'll keep an anchor row in the list. A plain click or a Ctrl-click sets it to the row clicked. A Shift-click leaves it where it is, so repeated Shift-clicks all grow or shrink from the same start. Shift only counts as a range when the anchor exists and is still below `FModele.Nombre`. If it doesn't, the click is handled as a plain click (or as a Ctrl-click when Ctrl is held too) instead of indexing past the data. Shift without Ctrl clears the selection before adding min..max of anchor and row. With Ctrl held, the range is added on top. The existing pass that keeps only rows compatible with the clicked one still runs afterwards. `AutoriserSelection` still gets `etendre` true for both the Ctrl and the range case. I'm reusing the existing flag rather than adding another parameter.

The test should drive `Clic` on an 8-row list with a sequence of clicks and modifiers. It needs to show that a shorter Shift range from the same anchor shrinks the selection, and that a Ctrl-click moves the anchor. It also needs Ctrl+Shift to merge the range with what is already selected, Ctrl to remove a row, and a plain click to reset to one row. The selection screen over the KrV string list probably wants the same anchor logic, since users meet both lists.